Every read currently sets up a full method-execution pass for its pre-read and post-read actions, even though most items in a read have no such actions. On a busy device this is wasted work on the hot read path. I want ExecutePreReads and ExecutePostReads to return success at once when tracing is off and nothing in the item list would run an action. Behaviour must not change otherwise. In particular, a record member that has no variable of its own still runs the actions held in the store for its definition, so it must not be skipped.

Right now CProcessingModel::ExecutePreReads and ExecutePostReads build a CMethodExecution and hand the items to it unconditionally. That pass does the walking, the setup and, when tracing is on, the logging, whether or not any action ends up running. Reads are frequent and most referenced variables carry empty action lists, so I want a cheap pre-check in the model that looks for any work and succeeds straight away when it finds none.

The pre-check has to walk the items the same way the execution pass does, or it will skip a pass that would have done something. Only reference items count. Variable and array definitions are checked through their own pre-read or post-read list. Records are checked member by member. The difficult case is a member without a variable: the pass then runs the actions of the variable as the store holds it. The in-memory record does not tell me what that stored variable carries, so I treat any such member that has a definition as having actions and let the full pass decide. A false positive only costs the old behaviour. A false negative would drop a real action. I pass the list getter as a pointer-to-member so one walker serves both pre-read and post-read. I keep the check inside the model and leave CMethodExecution alone, so its semantics are untouched.

Two details need care. The fast path must not hide a missing context. The execution pass probably rejects an uninitialized model, so I call RequireInitialized first to keep that failure. The fast path also applies only when getTraceFlag() is off, because a traced pass may record entries that callers or tests expect even when no action runs. Null referenced objects, non-reference items and constants are skipped, as they carry no actions.

The test should use a record with one variable-less member plus a constant item. With nothing stored, ExecutePostReads should succeed and leave no core or device transcript entries. Then I store a variable for that definition with a post-read action and queue an abort from the device. The post-read pass must now run the action through both core and device and return the abort. The pre-read pass over the same items should run nothing and succeed.